Our own code spells "color" and "colour" inconsistently, and constants follow mixed naming styles, with some in kPascalCase and some in UPPER_CASE. The project's own identifiers should use British "colour" and one constant style throughout, so the code reads consistently and names are predictable. Qt's API names stay as they are.

The graph widget's PlotRecord struct names its fields color and fillColor. Its neighbours in the same code use British spelling, such as ColourBar, kRowColours and the colours palette variable. Some constants, such as kFrameColour, also follow a different style from the rest. I am renaming the project's own identifiers to "colour": PlotRecord::colour and fillColour, parameter names, locals, helpers such as ColourOf, and the strip chart's traceColour. I am renaming constants to UPPER_CASE. Qt's own API has to stay untouched. QColor, QPalette::setColor, pen().color() and pixelColor are outside our control, and so are properties exposed to panels by string, such as "traceColors". Public method names like setBarColor probably keep their spelling for now, because callers may depend on them. That needs a check before I touch them.

Because the field names change, every test that reads plots[i].color or fillColor has to follow, including this engine values test on the graph and strip chart plots. No behaviour changes. The existing expectations already pin down what matters: the grey limit line colour of 160,160,160 and the unfilled full-circle arc. The tests only need to compile against the new names and keep passing.